The main view creates its control manager, but nothing connects the command controls (buttons and similar UI commands) to it. As a result, command buttons are not available through the view's controls when the application starts. The view should register them at startup so they work.

Right now the TQorView constructor builds a TLocaleManager and a TCtrlManager, sets the parent on the control manager, and installs it with SetCtrlManager. Nothing in that sequence creates a manager for command buttons or tells the control manager about command controls. So whatever relies on command controls being registered has nothing to find. I want the view to own a button manager next to its other managers, stored as a unique_ptr member like localeManager_, ctrlManager_ and iconManager_. It also needs to call a registration routine that takes both the control manager and the button manager.

Order matters. The button manager has to exist before registration. Registration has to run after CM_PARENT is set, in case the controls need the parent. Doing it before SetCtrlManager makes the manager complete by the time it is published. I also need a new member in the header, and the registration function has to exist in the commands module. Its exact behaviour still needs a look. A test should check that after the view is constructed, the command controls can be looked up through the control manager.